The device-finding code communicates through bare integers. Sweeps, ports, identity checks, search results and TCP probes all return things like 1, -1, 0, -2 and 2, and each number means something different depending on which function produced it. That makes callers hard to read and easy to get wrong. The "probe up to three times" loop also exists twice, and the two copies differ.

I want these outcomes named once and shared by all the link code, and a single shared way to probe a device a few times. Behaviour must not change.

Right now `DeviceFinder` takes success to mean `broadcastToAllInterfaces() < 1` is false. `getDevicePort` returns -1 or 0 and publishes -1 to DEVICE_PORT. `checkRightDevice` returns -2 when `/dinfo` gives no answer. `ReconnectionSearch` compares identities against 1 and 2 and publishes 1 or -1 to DEVICE_FINDER_RESULT. On top of that, `DeviceFinder::probeUpToThreeTimes` and `ReconnectionSearch::checkDeviceAtAddress` each loop over `checkSocketConnection(...) == 1`, but only the reconnection loop checks `stopping()`. Each meaning is scattered across files, and the header comments are the only place it is written down.

I'm adding a shared header, `vok_link_results.h`, with named values: sweepRan and sweepNoInterface, statePortEmpty and statePortMissing, identityConfirmed, identityOtherSerial, identityNotTheDevice and identityNoAnswer, searchFoundDevice and searchFoundNothing, probeAnswered and probeUnanswered, and defaultHttpPort. I'm using plain constants instead of enum classes because these values are still written into the ValueTree and returned as int from existing signatures. The probe loop moves into `TcpIp::answersAnyOfThreeProbes`, which takes an optional `giveUp` callback. The finder calls it with no callback, and reconnection passes `stopping()`. Because giveUp is checked before each probe, reconnection keeps its early exit; the caller already checks `stopping()` again afterwards. I'm deleting the private helper along with its declaration. Header comments should refer to the names, and the includes are switching to flat paths, with StatePoster replacing vok_publish.

There's one edge case to watch. `broadcastToAllInterfaces() != sweepRan` is the same as the old `< 1` if the function never returns anything other than sweepRan or sweepNoInterface, so I need to confirm that. All the constants also have to keep their old numeric values. A test should check those values, confirm that the probe helper stops once one probe is answered and gives up after three misses, and confirm that a giveUp that is already true skips probing entirely.